When the command-line tool downloads a package, the terminal says "fetching …" and then shows nothing until the download ends. On slow links this makes a large archive look hung. On a terminal, it should show a running percentage while a download's size is known, as it already does during extraction. JSON output stays unchanged.

Today ConsoleReport only reports the start of a download through downloadStarted. The only live percentage it prints comes from extractionProgress, which writes "\r  %3d %%" to out_. That happens only on a terminal, never in json_ mode, and only when the whole number differs from shownPercent_. The observer interface now gains a downloadProgress(name, received, total) hook, with total 0 meaning the size was not announced. The fetch path feeds that hook. ConsoleReport needs to override it. Rather than copy the terminal, JSON and dedupe checks, I'll move them into one private showPercent(int) helper and have extractionProgress call it too.

For downloads I only print when total is greater than 0, so the divide is fine and unannounced sizes show nothing. I clamp received to total with std::min so an over-long body can't print more than 100. A test should check that no percentage appears in JSON mode or off a terminal, and none when total is 0. It should check that a repeated percent is printed only once, and that received greater than total reads 100. The header must add the override and the helper declaration.